The tests in the user-folder FIFO suite decide whether an action "waited" on a FIFO only by wall-clock time. If the action still runs after five seconds, it counts as blocked, and the watch unblocks it by briefly opening every FIFO for writing. On a slow or heavily loaded machine, for example under a sanitizer, a scan that never touches a FIFO can take longer than that and is wrongly reported as having waited. A scan that really blocks is caught only late. I want the detection to reflect an actual blocking open, not elapsed time, so these tests stop being flaky and still catch real waits quickly.

Today, FifoWatch starts a watch thread alongside the action. The thread loops every 20 ms until the action finishes, and once five seconds have passed it sets waited and opens each FIFO with O_WRONLY | O_NONBLOCK, then closes it. That releases any reader stuck in open(). The result depends on speed. A slow but innocent action gets flagged, and a quick blocking one takes five seconds to flag. The preset scan test beside it also allows only 10000 ms for the browser to finish scanning, which is tight for the same loaded machines.

The kernel can tell me directly whether something is blocked. A thread opening a FIFO for reading with no writer sleeps in wait_for_partner, and /proc/self/task/<tid>/wchan names that. So every few milliseconds (2 ms rather than 20, so a wait is caught soon after it starts) the watch walks the task directories of this process. If any thread's wchan, trimmed, equals "wait_for_partner", it marks waited and opens the FIFOs for writing. An open done just to inspect the file, such as a non-blocking open or a stat-like look, never sleeps there and so never counts. That is the distinction the class comment should now state.

Some kernels report wchan as 0 or hide it. For those I keep the time-based fallback but raise it to one minute, so slowness alone is unlikely to trigger it. The watch thread itself is one of the tasks, but it never opens a FIFO for reading, so it cannot match. Reading wchan goes through juce::File::loadFileAsString, which is fine for small procfs files. The scan test's own timeout goes up to 30000 ms to match the other long waits in the suite. A test should pin that a scan opening no FIFO returns true even when it is slow, and that a genuine blocking open is detected and released.